When a second extract run writes into a folder that already holds a result.log, the log can come out wrong. Records can be lost, or the user's own lines can vanish or appear twice, including the code-range lines a user adds to a font record. Two runs started into the same folder at once can overwrite each other's map. The log must keep both runs' records and every line the user added, exactly once. Concurrent runs must take turns and tell the user when one is waiting. None of this may depend on worker count or a tight memory limit.

The extract command ends by writing result.log, the folder's map that insert reads later to rebuild every packed file. The other changes show that a line-by-line merge of the old log with the new run's records is meant to decide this. That merge keeps comments and other tools' lines where they were, leaves a record written again from its own source in place, and drops records whose image now belongs to another source. Probably the map is read, changed and written back with no coordination between processes. If so, two runs into one folder at once can both read the same old log, and the later write silently drops the earlier run's records.

A mutex inside one process cannot help here, because the two runs are separate processes, possibly started from different working directories. So I want an exclusive lock file beside the log, result.log.lock. A run holds it across the whole read, merge and write of the map. A run that cannot take it waits, prints "Waiting for another run to finish writing" followed by the log's path, and then merges its records into whatever the first run left. The lock must be gone once the run ends, or the next run would wait for nothing.

The end-to-end test I want runs each scenario with one worker and with eight. The first scenario starts two runs together, one from another directory. The second appends a comment and a lowercase "#first: 0x20" line, which belongs to another tool and must not be taken for a font code. The third uses --overwrite over a log with a comment. The fourth extracts a font again after the user gave it "#First: 0x20" and "#Last: 0x100". The last runs the second extract under an address-space limit. For every case the test checks four things. The set of images named on #Target lines must be exactly stone, sky, bricks and font. Each added line must appear once, or not at all when it was never added. In the font case, the font's code lines must appear once. Insert from the merged log must rebuild all five packed files and leave no lock file behind.

Two helpers keep this readable. One adds the #First and #Last lines after the #Target line of a TDT font record that has none yet, as a user would before inserting. The other collects image file names from #Target lines.

The low-memory case uses "ulimit -v 20000", which is enough for one run but not for eight threads' stacks. The point is that the worker count never decides whether a run succeeds. That limit cannot work under the address or thread sanitizers, whose reservations fit no limit, and Windows has no ulimit. In those builds the prefix is empty and the case runs like any other. The separate hostile-environment test for eight workers under a limit covers the engine side of this.

The waiting behaviour needs its own test. It creates the output folder and takes the lock itself, and checks that a second attempt to take it fails, so there is one holder at a time. It then starts an extract on a thread and sleeps 700 ms. During that time the log must not exist, which proves the run is really blocked. After releasing the lock, the test expects a zero exit status, the waiting message with the log's full path in stderr, a log naming only stone.bmp, and no lock file left over.